The expand popup of a command bar can offer an "add or remove buttons" entry that would open an empty list. This happens when the bar is not customizable, or when every control on it is fixed or has no text. Even with the always-show-expand option and the alt-drag permission both on, the popup should hold only its normal items in these cases, so the user is never led to a useless list.

The existing tests already say which controls the entry lists. A control is left out if it is not customizable, if it is a list control, or if it has no text. The missing piece is the decision whether to offer the entry at all. As far as I can tell, that decision looks only at the option and the permission, never at whether anything could be listed. I want the entry built only when the bar is customizable and at least one control passes the same filter the list uses. Reusing that filter is better than adding a separate check, because a separate check could drift from what the list actually shows. The entry-building code needs a look to confirm it can share the filter.

The test sets bAlwaysShowExpand and the alt-drag permission, then runs two cases. In the first, the bar is made not customizable. In the second, the bar is customizable again, but the odd-indexed controls among the first five lose their caption and the even-indexed ones get zmrFlagNoMovable. In both cases the popup should contain exactly 102, 103, 104, and tracking is cancelled between runs. The cases share one bar, so the second re-enables customization. Mixing empty captions with fixed flags checks that the two exclusions together leave nothing to list.